The small-block range decides on its own, in its own arithmetic, which memory a short run leaves to fault in and from where whole large pages are made present: it treats the first large page as the "small run" and pre-populates every later large page on its first slab. The heap and the block pool need the same rule, and each copy of the page rounding and of the threshold can drift. I want one shared definition of what a small run is and of what span a freshly cut piece makes present. The range should follow it, so that all three allocators behave alike.

Right now `NewSlab` takes slab index `n` and, when `n > 0` and `n` falls on a multiple of `kLargePage / kSlab`, calls `Core::PopulatePages` on that slab for one large page. So the first large page of the range is never populated and faults in as it is written. Every later large page is made present whole, as a large page or as small pages, depending on what the choice in core/LargePages.h found cheaper. The rule works, but "the first large page is the small run" lives only in this file. `Reserve` also rounds to a large-page boundary by hand through a local `kLargePage`.

The heap and the block pool want the same behaviour: a run that stays below some size makes nothing present ahead, and past it memory is made present a large page at a time. If each allocator keeps its own modulo test and its own rounding, they will disagree sooner or later. So I am moving the decision into a shared policy header. The range will ask it which span the piece at byte offset `n * kSlab` should make present, and populate `base + span.from` up to `span.to` when the span is not empty. The offsets are relative to `base`, which `Reserve` aligns to a large page. The rounding in `Reserve` will use the shared ceiling helper, and the local `kLargePage` goes away. Keeping the old condition and only swapping in a shared constant would still leave the span arithmetic duplicated in each allocator, so I prefer one function that returns the span.

Edge cases: offset 0 and every slab inside the small run must give an empty span. The first slab at the small-run boundary must give a full large page, and slabs inside an already populated large page must give nothing. The `n >= kSlabs` early return stays as it is. The small-run size is meant to be no more than a large page, so the first large page is still the small run's. I am rewriting the file's header comment to say this: that first page faults in whole when first written, and each later one is made present as its first slab is cut.

Alongside this, the large-page choice should take the first few as large pages without probing small ones first. A short run makes few of them, and a probe of small pages would cost it hundreds of faults. The small-page populate helper should also use the shared floor and ceiling.

Tests should pin the rounding helpers at 0, just off page edges and at large addresses. They should check that the small-run predicate flips exactly at its size and that this size is no more than a large page. They should also walk a region in 64 KiB pieces and confirm that every byte past the small run is made present exactly once, each span starting where the last one ended.